Writing a row out as SQL literals is slower than it should be. Most fields in a row are numbers and dates, yet each of them goes through a path that also carries the setup for string fields. String quoting itself walks the text one byte at a time. Literal rendering should get faster, and its output must stay byte-for-byte the same in both escaping modes.

`AppendLiteral` switches on the field's data type. For `dtString` and `dtExtString` it opens a block that declares a local `std::string scratch`, gets the text through `TextOf`, and then quotes it. With `UseUnicode`, it runs `QuoteSqlString` and then `AnsiToUtf8`. Otherwise it writes straight into `out.Room(QuotedSqlStringRoom(text.size()))` through `WriteQuotedSqlString`. The scratch string and its cleanup probably weigh on the function as a whole, even though integers, floats and temporal values never touch it. I move that whole block, unchanged, into a separate const member, `AppendTextLiteral`. The two string cases call it and return, so the numeric cases are left with only their own work. I declare it next to `TextOf` in the class. Output does not change, and the default case still throws for fields that must be bound.

The same effort speeds up `WriteQuotedSqlString`. It copies plain runs whole, finding the next apostrophe with `memchr` or the next backslash-escapable byte sixteen at a time under SSE2, and handles the tail byte by byte. The risk there sits at block boundaries. A test should compare against the per-byte rule with each special byte placed at every position of a 40-byte text, in both modes. It should also cover a run made entirely of special bytes and the empty string.